The daemon's `cleanup` subcommand only says it is "not available yet in this build", and start-up does nothing about a crashed earlier run. That run can leave an openvpn process, its runtime files, interfaces, routes and DNS changes behind. Cleanup should end a leftover openvpn of ours and remove those files. It must never signal an unrelated process that happens to reuse the recorded pid.

Today `LinuxFactory::cleanup_stale` just does `co_return`, and `main` answers the Cleanup subcommand with an error. The OpenVPN backend writes its configuration, management socket and pid file under fixed names in the runtime folder. The up hook also writes "openvpn-up.json" there. Because the names are fixed, a later run can find what a crashed one left. So I'm adding a static `kill_stale` on `LinuxOpenvpn` and calling it first from `cleanup_stale`, ahead of IKEv2, links, policy routes and DNS. While I'm here I'm renaming the `Paths` fields to `management_socket` and `pid_file` so they read plainly. That means checking the other users of `paths()`.

The danger is the pid file. After a reboot or pid reuse, its number may belong to an editor or to another VPN's openvpn. So I only send SIGTERM when /proc/<pid>/cmdline is exactly three arguments: a program whose filename is "openvpn", then "--config", then our runtime folder's "openvpn.conf". Reading the command line and then calling kill by pid would race. So I pin the process with a pidfd first and signal through that pidfd. I won't wait for it to exit. Pid parsing must reject junk and a double plus sign, and unreadable files count as "not ours". File removal ignores errors, and the whole routine never fails. Tests should cover a matching command line, a foreign one, a missing pid file, and that the files are gone afterwards. The old "not available yet" CLI test goes away.